Reading a measurements file is today one long function. It checks that the path is a small regular file without blocking on pipes or devices, reads it, splits it into lines, checks the header and fills the 32 grid rows, all in one body with early returns everywhere. That makes it hard to follow, to review and to change one part safely. I want the file handling, the line splitting and the row parsing kept apart and readable on their own. Every refusal message, the order of the checks and the result must stay exactly as they are.

Right now `ReadMeasurements` does everything itself. It checks the path with `QFileInfo` before opening: missing, not a regular file, or larger than `kMaxFileBytes`. Then it opens with `O_NONBLOCK`, confirms with `fstat` that it really got a regular file, and reads one byte more than allowed so it can spot a file that grew in between. It refuses null bytes. After that it splits the text into lines, removing a trailing empty element and a `\r` at each line end. It checks that line 1 starts with `kHeaderStart` and passes `ParseHeader`. Finally it walks lines 2 to `kLines` into `data.grid[column][kLines - number]` and refuses anything after the last row. Each failure goes through the `refuse` lambda.

Nothing here is wrong in behaviour. The problem is structure. Three separate concerns share one body and one exit style: getting the bytes without hanging, turning bytes into lines, and interpreting lines. The explanatory comment about pipes sits in the middle of unrelated logic. The row loop sits below checks that have nothing to do with it. The result object is also built early and reached through a reference into the optional.

I'll put three helpers in an anonymous namespace. The first reads a small regular file and returns the text or a problem. The second returns the lines without their ends. The third fills the grid from the lines and returns a reason when something doesn't match. `ReadMeasurements` keeps its signature and the `refuse` lambda and just chains them, so the header declaration and callers stay as they are. For the file step I considered returning `std::optional<QByteArray>` plus an out-parameter for the reason. A small struct holding text and problem is simpler, and it doesn't depend on `std::expected` being available. An empty problem string means success.

That convention needs care. Every reason the file step produces must be non-empty. The literal messages are, and the read error is wrapped in "Lesefehler (…)". `SystemError(errno)` still needs a look, though. If it could ever return an empty string, a failed `open` would pass as an empty file and end in the header refusal instead of the real cause. The same applies to the row parser: all of its messages are non-empty literals, so an empty return safely means the grid is complete.

The edge cases must come through unchanged. An empty file splits into a single empty element, which the `size() > 1` guard keeps, so `lines[0]` is always valid and fails the header check as before. A file ending in a newline loses only the one trailing empty element. CRLF files lose their `\r`. The message for a bad field still fills all its arguments in one `arg` call, so a `%` inside the field isn't treated as a placeholder. The message for a file that ends too early still reports `lines.size()`. The data now starts as a value-initialized `Measurements` and is returned together with an empty reason, which matches the earlier `Measurements{}`.

Tests should pin down every refusal text and its order: missing path, directory, FIFO (which must not block), oversized file, null bytes, wrong header start, damaged header, too few lines, wrong field count, a bad field containing `%`, and an extra line after row 33. They should also read a valid file with LF and with CRLF endings, with and without a final newline. For the valid file, the test should check that line 2 lands in the top row and line 33 in row 0.